When the modem answers a signal-level query with a number too big for an int, such as "4294967297", the monitor wraps it and shows a small bar level, here level 1. Such a reply should count as a failed poll, and repeated ones should mark the modem as lost.

Today replies::readDecimal hands back a plain number, so an oversized decimal probably gets truncated into int range, and the monitor thread takes it as a good reading. "4294967297" shows as level 1, the poll counts as a success, and a broken modem looks alive. My plan is to have readDecimal report failure explicitly by returning an optional. I prefer that to clamping or a sentinel value, because a sentinel could collide with a real level. The monitor's signal poll then treats an empty result like any other failed exchange, so the existing failure count decides when the modem is lost.

Every caller has to choose what an empty result means. serverAddressLines keeps its old reading with value_or(0), so an unparsable BroadcastOn shows plain "Server: ACTIVE". Other callers still need a look. The new test sets the signal to "4294967297" after the modem is ready with all bars shown. It waits for ready to drop to 0 and, after stopping, checks that the level-1 segment is not visible. The MainDialog tests should wait for Line3 to read exactly "GPS Position: AUTO (TRIMBLE)" rather than just non-empty, probably so they don't catch an early panel state.